When DRIVERS.CFG names a sound type the game does not know, it quietly runs with the game clock only and no sound, and nothing tells the user why it is silent. It should say so on stderr, naming the file and the value. Known types should stay quiet.

Today init_sound_system reads DRIVERS.CFG. For a type that is neither known one, it runs the game clock alone and still returns 1, so the game works but has no sound and gives no hint why. The existing test, DriversCfgDecidesWhetherSoundIsConfigured, already checks which cases fall back to the timer-only divisor. So the fallback behaviour is settled, and what is missing is the message. I will write one line to stderr, the same way other file problems are named elsewhere (for example "previous.REC: ..."): "DRIVERS.CFG: sound type N is unknown; the game runs without sound". It should not be fatal, because a silent game is still playable.

The test loops over 7, -2 and 1, each written as le32_pair(type, 1). It captures stderr around init_sound_system and expects a return of 1 every time. For 1 it expects an empty string. For the others it expects the exact line with std::to_string of the value, which also pins down how a negative number is printed. The test needs <string>. I still need to check what the other known type prints, since the test only checks type 1.